The resilience end-to-end tests leave three failure modes uncovered. The first is table creation denied at startup, followed by a database restart and a later CREATE grant: the collector should then reach "Y-Y" without reusing its dead session. The second is a second collector started on a configuration store already in use: it should exit 1 with a clear refusal, and the first collector should be unaffected. The third is an ACD host that vanishes silently, with no reset or close: the collector should give it up within about two minutes, detected by keep-alive rather than a guessed timer.

The resilience fixture currently starts MariaDB in SetUp and offers LogShows and Rows. The tests cover a database that is down at start, and a port that is closed. Three situations have no tests. The first is the table step's retry after both the server and the grants have changed under it. The second is two collectors racing for one configuration store. The third is a peer that stops answering without saying so. Each is a field failure where a wrong outcome is silent: a wedged worker, two collectors writing the same rows, or a link reported "Y-Y" forever.

For the table step, I connect as the limited user, who may write the tables but not create them. I wait for "Table creation failed: CREATE command denied", restart the database, then grant create on acd_db. Retries come every 10 s, so 25000 ms allows two of them. Reaching "Y-Y" proves the grant was seen. A zero count of "gone away" in the worker log proves each retry opened a fresh session rather than reusing one the restart killed.

Several tests need the same opening: start acdsim with flags, write one configuration, start the collector, and wait up to 10000 ms for "Y-Y". I'll fold that into a small fixture helper. The second-collector test then launches callsink again with the fixture's environment and folder. It pins exit code 1 and the exact line on its output, naming the store under root/var/lib/callsink. It also pins that the refusal appears once in the common log, and that the first collector still runs with exactly one "Connected to ACD server". The fixture's CollectorEnvironment and folder accessors still need a look to confirm they expose what this needs.

The vanishing host is the hard part. Killing acdsim does not work, because the kernel closes the socket and the collector sees it at once. Firewall rules would depend on host tools and leak outside the test. Instead I unshare a network namespace for the test thread, so the collector and acdsim it starts are born into it. The namespace's loopback starts down, so I bring it up with SIOCSIFFLAGS. Later I take it down, and packets to 127.0.0.41 simply disappear. On teardown I setns back to the descriptor saved from /proc/thread-self/ns/net, so later tests on that thread are unaffected. The setns is checked with EXPECT_EQ. If any step fails (no privilege, no namespaces), the test asserts with strerror(errno) rather than passing vacuously. The database is reached as localhost, probably through its socket file, which a network namespace does not cut off; I need to confirm that, or "Y-Y" will never come.

acdsim runs with "--events 0", so the link is idle after the handshake and only keep-alive can notice the loss. The test waits up to 150000 ms for "Receive Failed". It requires that more than 60 s passed since loopback went down, which shows keep-alive did the detecting, not some short read timeout. Then, within 15000 ms, the status must leave "Y-Y". Finally, as in the other tests, SIGTERM must stop the collector cleanly with exit 0.

The new includes cover what this needs: fcntl, net/if, sched, sys/ioctl and cstring. The addresses 127.0.0.32, .39 and .41 are distinct, so the three tests don't collide with existing servers.